When the serial link drops while the acquisition window is busy, the bytes the link had already taken in before the loss should still count. They should be decoded into the rod, its blows and its stored record, rather than being lost with the link. Long rods should also not pay for compressing their whole record in one go at the end, but the stored record must stay byte-for-byte the stream a single level-9 compression gives. And when the link is lost before the start, the buffer gauge should stop showing a full, healthy buffer.

The acquisition tests currently check a stored record only by inflating it and comparing the result with the rod's raw bytes. That proves the data survives, but it says nothing about how the record was produced. I want each rod compressed as its bytes arrive, so that a long debug rod does not block the window with one big level-9 call at the end. An incremental compressor can easily yield a different but equally valid zlib stream. The agreed format is one level-9 stream, the same as before, so in twoRods and in the first record of longDebugRodStaysCheap I will compare the record directly against rawrecords::compress of the rod. The second record in longDebugRodStaysCheap keeps the inflate comparison, and the first record's check of the "\x78\xDA" header stays. The chunk-independence of the incremental compressor, and its reset after finish, belong in the decoder tests with a long rod that spans several deflate blocks.

The second need is the lost link. The acquisition probably empties or ignores the link's pending bytes as soon as it hears that the link is lost, so anything received but not yet handled is dropped. The serial link side is changing so that bytes received before the loss stay readable: waits fail at once, readByte and readAll still return the held data, and a purge drops it. On top of that, the form must drain what is left before it finishes with the loss message, instead of bailing out.

To test this I need the bytes to be sitting in the link when it goes. In lostLinkDecodesWhatCameBefore I disconnect the link's received signal from the form, so nothing is consumed, and wait until bytesWaiting covers the whole longRod. A short qWait then lets the port take what the kernel holds, and I confirm that ListeMesures is still empty. Only then do I stop the device. I raise setSilenceInterval to 20000 so that silence handling does not end the rod on its own while the form is deaf. The expectations are these: the form closes, Termine() is true, the kLost text is shown, there are thirteen "76.4=1" entries, and there is exactly one record that inflates to the rod. That test pins down decoding after loss, the blows and the record together.

One edge case is the loss before the start. There the form stays Idle and visible, and the single message names the link. But the buffer gauge LMDPgBufferComm probably keeps the last reading of a full buffer, which is misleading once the link is gone. I will make the loss clear the gauge and assert that litBars reaches 0. I use QTRY_COMPARE with a timeout because the update may come from a timer rather than synchronously.

I still need to look at how the form handles the lost signal today, whether a purge runs before the drain, and whether the final record is finished from the incremental compressor on every exit path, including escape. Otherwise a half-fed compressor could leak into the next rod.